The history bench measures only the SQLite archive: generating a five-year, 200-controller company in schema version 2, migrating it, opening it, querying a year and listing. The company history can also live in a PostgreSQL database, but nothing times that. We cannot tell whether migrating, opening, querying, pushing a visit, pulling a year into an empty file, or eight concurrent writers on one controller meet their goals on a server. I want the same bench, pointed at an empty PostgreSQL database given on the command line, to run the server's cases and print the same kind of timing lines.

Today the bench file holds everything itself. It defines the run count, the eight-day and year spans, the first serial and hour, and the clock start. It also defines the Company struct with 200 controllers and 5 years, the Record generator, and the Skipped, NoRecord and ReadAgainOtherwise predicates. Measure, Seconds, Print and Timing live there too. GenerateVersion2 and Bench use all of these, and main runs Bench on a folder. A server bench needs the same company, the same record shapes and the same timing format, so it can compare case for case with the file store.

I could copy these helpers into a second source for the server, but then the company's records and skip patterns could drift, and the two result sets would no longer describe the same data. So I move the shared pieces into a header, HistoryBenchCompany.h, under the kt41::bench namespace, and put the server cases behind PostgresHistoryBench.h with an entry point BenchServer(server, folder, company). This file then uses kt41::bench in place of kt41::history directly. GenerateVersion2 and Bench still need the history types. That only works if the new header brings them in, probably by re-exporting the namespace or using qualified names. I need to check this when I write the header. The same goes for std::function, std::sort and similar includes, which this file may no longer need.

On the command line I add a --server option taking a connection string. TakeOptions already handles --keep as a string option that consumes the next argument. --server follows that path: it joins the set that requires a following value, is stored in a std::optional<std::string>, and skips the numeric parse. If --server is the last argument with no value, the `k + 1 < argc` condition fails. It then falls through to whatever the existing handling does with a bare unknown argument, which should give the usage error with status 2. I want to confirm that.

main keeps making the folder as before, because the pull-year case writes into an empty file and still needs a place for it. It then dispatches: with a server, BenchServer; otherwise Bench. Both run under the same try block, so a connection failure prints through the existing error path with status 1. The error message on bad options still talks only about numbers. That is slightly misleading but unchanged.

The usage text must describe the new mode. It should say that the database must be empty, that it is built in version 2 by SQL and then brought up to date, and it should list the server cases. These are generate, migrate, open, open-list, query-year and list, with the file store's goals; push-visit at 576 hours (3 controllers over 8 days) with a goal of 1.0 s; pull-year at 8760 hours with a goal of 2.0 s; and writers-8, expecting lost=0. The usage line wraps the new option onto a second line.

For testing, the useful checks are these. A run without --server must produce the same output as before, which shows the shared helpers moved without change. --server with a value must be taken off argv and reach BenchServer. A missing value must exit with 2. On a non-empty database, BenchServer should refuse rather than mix data. writers-8 must report no lost hours.